UNION, EXCEPT and INTERSECT currently materialise both child queries into result tables before reading them. That copying costs time and memory even when a child only selects plain table columns. Such a child should feed its rows to the set operator directly, with the same results.

Today TMdbAOUnion::PrepareExecution calls Execute(false, false) on both children, then reads each side through SideCursor with InternalFirst/StepRecord and GetFieldValue by result column number. Each side is read once, in order, to its end. So a copy buys nothing when it would be plain: no TOP, DISTINCT, ORDER BY or named result table, and every result field a direct source column with no expression, no other copies and no parameter dependence. I want TMdbAO to answer that itself with CanHandRowsOn, rather than having the union inspect the child's fields. I also want a StartRows that does the setup Execute does before copying (resets the root/live flags and the result table, then PrepareExecution). Reading goes through First/Next filtered by MatchesFilter, and values come from GetFieldValue on ResultFieldLink.

On the union side I need per-side flags and links. SideFirst, SideNext and SideValue pick the cursor path or the direct path, and ReadRow, BuildSearchSet and StepSide route through them. One side can be handed on while the other is copied, so tests should cover both mixes. They should also check filtered rows, DISTINCT or ORDER BY children falling back to copying, and EXCEPT/INTERSECT multiplicities matching the old results.